The reader can rewind to a mark but cannot answer whether the markup it moved over since that mark holds a tag with a given name. Callers need that check to be fast, using the chunk index and the best SIMD path, and to fall back cleanly on builds without AVX2.

Today the dispatch table per index path has only two kernels, index and skip, each with AVX2, SSE2 and portable variants. This file provides the AVX2 variants. When AVX2 is compiled in they are instantiated with Avx2Classifier; otherwise skip_avx2 forwards to skip_sse2. To give the reader a named-tag check over a range of index blocks, I add a third kernel, the names kernel. It gets the same treatment so that set_index_path and kernels_for stay uniform. Here that means names_avx2 calling index_names_with<Avx2Classifier>, plus a fallback that calls names_sse2. That matches how skip falls back, so a forced Avx2 path on a non-AVX2 build still works.

Building on skip's loop would walk the tags one at a time. Scanning the lt bitmaps masked by the head-byte mask is cheaper. The shared named_at keeps the name-end rule (a '>', '/' or whitespace byte must follow) in one place. Edge cases include a range that ends inside the first block, the 64-byte block tail, and names near the end of input, which count as "may be". Tests should check that all three paths agree.